When tabbing through a window's fields, keyboard focus stops on the label part of a BMenuField (and of a BTextControl) instead of going straight to the control you can actually use. Tab should move from one input to the next, and focus should only ever land on the popup button or the text field, never on a label.

The BMenuField constructor builds a BView from the frame and passes the caller's flags through as they are. Inside it, it creates a BMenuBar whose native widget is a FieldButton. The outer view's widget can probably accept focus on its own, so Qt's Tab chain stops on it. That is the label area, which does nothing with keys. BTextControl has the same problem: its outer widget sits in the chain ahead of the single-line text view. I want to set the outer widget's focus policy to Qt::NoFocus through BPrivate::ViewAccess::Widget, so only the inner button or text field takes focus.

I am also OR-ing B_WILL_DRAW into the flags in both constructors. The control draws its own label, and B_WILL_DRAW probably keeps drawing from depending on what the caller happened to pass. BTextControl needs the QWidget and ViewPrivate includes for this. The test should focus the first control's text view, press Tab, and check that CurrentFocus becomes the second control's TextView rather than anything in between.